When a screen appears under a mouse pointer that has not moved since, the first click does not reach the button under the pointer, so the user has to nudge the mouse before anything responds. A press without a preceding move should still find and enter that control.

UIRoot seems to learn which control is hot only when the mouse moves. After SetScreen installs a new screen, no move event comes if the pointer stays still, so no hot control is recorded. OnMouseDown then probably goes to the screen itself or nowhere, instead of to the button under the pointer. The fix is for UIRoot, when a press or release arrives, to hit-test the pointer position against the current screen or top modal first. It then sends the enter event and dispatches the press to that control. I would rather have one shared "update hot at this position" step that both move and press paths call than fake a move event inside SetScreen. Faking the move would miss modals that open or close under a still pointer. The hit-test has to respect hidden children and the topmost-wins order. The UIControl test that reshows a child over the one beneath is a reminder that the order matters here.

The test gives the screen a 100 by 100 button at its origin and runs a few frames. It clears the journal and then presses and releases at normalized coordinates with no move in between. It expects exactly "button:enter", then the down and the up, both at local 50,37. That pins down three things: the enter comes before the down, it is sent only once, and the coordinates are converted the same way a moved pointer's would be.